Saving the to-do list after a change to one to-do costs as much as saving a changed list: the text is rebuilt by comparing every to-do with what the writer last wrote. For a long list, ticking off a single to-do should cost one comparison and one to-do encoded, while the saved file still reads back exactly as the list. The amount of work a save does should also be countable, so tests can check it.

Today saveTodos passes todosText(m_todos) to writeFile. todosText waits for any background write of the to-dos file, takes the encoding mutex and calls writer.text(list). That walks the whole list against the writer's kept texts, even when the caller knows which to-do changed. The writer cannot skip that walk by itself, because it cannot tell whether its last text was of m_todos as they are now. The writer is shared with background writes and with todosText, and other changes may have come in between. So I need proof that the last text is current, not trust in the caller. I give the writer a use count, bumped by adopt and text, and pair it with the to-dos' revision in a note. The note is taken with std::exchange on every text, so it is good for one save only. A to-do's text is put in at changedAt only when the note's uses and revision both still match. Otherwise the text is built in full. The note is set after load, unless rollOverRecurringTodos used the writer. It is also set after a save the file took, but only once that save's announcement has moved the revision by exactly one. A failed write leaves nothing noted.

The writer must still fall back when the list differs in length or a different to-do sits at that index. It must never change bytes of a text it already gave out. The callers that know the changed index still need a look so they pass it. A test should count comparisons through todosCompared: one for a toggle after a load or after a text, six when the list grew, five when another to-do is at that place. The text must decode back to the list.